Failures in the table-choosing helper are reported through a program-wide user interface and log, so a caller cannot say where its message box and log line go. Tests have to set up global program state to see them. The helper should report through the interface its caller supplies.

Today zDisplayTableNames wraps its work in zCatchReported with only a caption and the show-box and write-log flags. The report therefore lands on whatever the program's global interface and log are. Elsewhere, zReportError, zCatchReported, BusyScope and zSetStatus are being moved to take a UserInterface. The error-report tests now start the log on the interface itself rather than setting a program folder. This helper has to follow, or it will no longer compile against the new zCatchReported.

I'll add a UserInterface& as the first parameter, ahead of the database, to match how the other helpers take it. I'll pass it straight into zCatchReported. The header comment should say the failure goes to the log of that ui. Behaviour stays the same: the caption is set, the window is shown modally, and an empty text comes back if the window closed itself. Every caller needs updating, probably with the interface its owning object already holds, much as vehicles.ui() is used elsewhere. A test should use a scripted interface with a started log, make the list throw, and check that the result is empty and that exactly one box and one log line appear on that interface.